The spot layer redraw benchmark only measures one case: a new Es report arriving and the layer being drawn again. The redraw now keeps each placement's pixels and rebuilds the overlap of the AU regions. A new aurora report, which forces that overlap to be made again, is probably the expensive case, and nothing measures it. The benchmark should report both cases side by side. The number of spots shown should stay the same from one iteration to the next. The clock should really sit at 19:05 UTC on the intended day, as its comment says.

In each iteration, the benchmark now makes spot number `next` as an Es report. It pushes it to the front of `layer.spots` and pops the oldest spot off the back. It places it with `spotgeo::placeSpot`, then calls `removeSpotLayer` and `drawSpotLayer`. The fixed clock is `1765738800 + 19 * 3600 + 5 * 60`. 1765738800 is already 19:00 on 14 December 2025, so adding 19h05 lands at 14:05 the next day, not the 19:05 the comment claims. I'll write it as 20436 days plus 19:05, which is 2025-12-14 19:05 UTC. That way the age window and the spots' times line up with what the setup intends.

I'll add an argument: 0 for Es, 1 for an aurora report, registered with `Arg(0)->Arg(1)`. With the cached pixels per key, an Es spot only adds its own pixels to the cache. An AU report's key joins the AU region keys, so the overlap has to be rebuilt. That is the cost I want to see. For the aurora case I won't run the real placing. I'll reuse the shared region placement the setup already builds, which is probably `region`, and store it under the new key. The placing is the worker's job anyway. What matters here is the redraw.

Popping the oldest spot off the back changes which spots are shown on every iteration and evicts an older AU region. That would blur what is being measured. Instead, I'll take off the previous iteration's new spot from the front before pushing the next one, skipping this on the first pass. This keeps 1,001 spots shown and changes only the newest one. Its key is new each time because `next` increments, so the cache never already holds it. The `placed` map does gain an entry per iteration, but only keys that are shown are drawn. The "drawn px" counter should be checked for both arguments to confirm the two cases draw comparable layers.